DS games cannot use save states. Saving fails with "saving the state of a DS game is not supported yet", and loading fails with "DS states cannot be loaded yet". Saving and loading should work like on the other systems. A loaded state must be checked against the current session's GBA-slot cartridge and BIOS dumps, and the frontend must still notice that save data changed after a load.

Right now `Nds::save_state` does nothing, `try_save_state` returns an error string, and `load_state` returns `StateError::malformed`. For loading, I decode into a fresh `machine::Machine`. A static `check_state` then compares it against the session: does the GBA slot hold a cartridge, and are BIOS dumps present. Once the state passes, `install` makes it the running machine. Swapping `machine_` alone isn't enough, because a state doesn't hold everything. The 3D renderer's worker pool and scale have to carry over, so `Gpu3d::adopt_renderer` waits for both machines' bands to finish, then swaps the renderers. Whatever else `install` must carry over still needs a look.

Save-change detection is harder. `backup_generation` reads `cart.generation` and the GBA slot's generation directly. A loaded machine could report counters equal to the old ones, so the session would miss the change. I don't want to rewrite the saved counters. Instead I keep a per-slot `generation_shift_` and add it in `backup_generation`, which leaves the loaded machine's counters exactly as saved. The GBA slot may have no backup, and then the result stays nullopt. Tests should check that a load always moves both reported generations, and that a save-then-load round trip produces an equal machine.